Each form's language-file section name is written out as a string literal wherever it is needed, for example "TfrmMain" in the benchmarks. A typo or a renamed form can silently break translation lookups. Each form should declare its section once, and every other user should refer to that declaration.

Today TfrmOptions passes only its parent to TfrmRoot. How the base finds the language section for a form still needs a look. Elsewhere, code that reads translations spells out the section itself; the benchmarks pass QStringLiteral("TfrmMain") to IniFile::readString. My plan is for every form to expose a LanguageSection constant and hand it to the TfrmRoot constructor. The base then owns the section for loading captions and hints. Benchmarks and tests can refer to something like TfrmMain::LanguageSection, wrapped in QLatin1String, so the form and its readers cannot drift apart. I am choosing this over deriving the name from the object name in SetUpFixedDialog ("frmOptions"), because that name lacks the leading "T" the ini sections use.

While I am touching the base, I will also move the FixPanelBackgrounds step out of TfrmOptions::FormCreate and into the shared setup, so each form no longer repeats it. I still need to check that the base actually runs it. Other forms also need their constructors updated. A test should pin down that a form with a known section, such as TfrmMain, reads btnPrint_Hint from English.ini through the constant. It should also check that a missing key still falls back to the default.